Tests that need root or the zovtest account quietly skip when that setup is missing. On a machine meant to have it, such as CI, a broken setup then looks like a passing run. The missing prerequisite should be caught there instead of hidden, while developer machines keep skipping cleanly.

Today `UserInstanceEndToEnd::SetUp` looks up "zovtest" through `zov::platform::lookupUser`. If nothing comes back, it calls `GTEST_SKIP()` with a hint to run scripts/setup-test-env.sh. Many other fixtures have the same hand-written root or account check. Each one decides on its own to skip, so no single place can make these checks strict. I am adding one precondition helper in testing/precondition.h and sending every such check through it. I'm leaning toward strict mode failing rather than skipping, probably switched on by an environment setting, but I still need to confirm what the helper does.

It has to be a macro, not a function. `GTEST_SKIP` (and `GTEST_FAIL`) work by returning from the enclosing `SetUp`, and only a macro can do that, so the `sudoers_` setup after it still never runs. The condition is a `std::optional`, so the macro has to accept anything that converts to bool in context. It also has to expand to a single statement and keep the message text. A test for the helper should pin down that a false condition skips by default, fails in strict mode, and reports the message either way.